The command-line companion parses its options by hand in every command. The rules drift: demo-db and lookup honour "--" and reject unknown options, while export-plu and snapshot only reject words starting with "--". Help is one hand-written usage string per command, and the report help crams four reports into one blob. Each command should give consistent option handling and a generated "--help" listing its options, such as "--depot <D>". Each report should have its own help. Wrong lines should exit 2 with a clear message, and a missing DBConfig.INI should exit 1.

Today every command in this file but report walks its QStringList with its own loop. demoDb and lookup each track an optionsEnded flag, call optionValue for "--name=value" or "--name value", and throw the local UsageError on anything unknown. exportPlu and snapshot only reject arguments beginning with "--" and count the rest. dispatch looks for "--help" or "-h" before the first "--" and prints the command's hand-written arguments string. It catches UsageError to print the message plus usage with kExitUsage, and AppError with kExitFailure. The usage text lives in kCommands as free-form strings, so it says whatever someone last typed and not what the parser actually accepts.

The root cause is that parsing and help are two separate things kept in step by hand. I want one parser, mirvak::CommandLine, where a command declares its options, flags and operands and then calls parse(). The help then comes from the same declarations. Each run function changes from taking a QStringList to taking a CommandLine&. The local UsageError and exit constants go, in favour of mirvak::UsageError, kExitUsage and kExitDone from the shared header. dispatch then only picks the command and hands the line to mirvak::runCommand, which probably does the catching and exit-code mapping that dispatch does now. I still need to check that it prefixes messages with "mirvak-cli NAME:" as the tests expect.

The reports are the awkward case, because they parse their own arguments inside the report module. I keep them that way: a small kReports table forwards arguments().mid(1) to runDailySalesCommand and the others. Only the cash-summary and cash-register entries build terminalContext(), so daily-sales and department still do not need the terminal's settings read first, which matches today's order. When the name matches no report, I declare a REPORT operand whose description lists the report names, then call parse(). That way "report --help" presumably prints a generated help, and otherwise I throw "REPORT is missing" or "unknown report NAME".

Edge cases need care. demo-db keeps its range by asking line.number for cards between 1 and kMaxDemoCards, with the DemoOptions default, and the test expects "--cards must lie between 1 and". Seed takes the full quint64 range. The directory defaults to "." through singleOperand. In lookup, an empty TEXT still prints "An empty entry: the terminal does nothing on Enter." and exits 0 before DBConfig.INI is touched. More than one TEXT still gets the "quote a text with blanks" message, and "--" must still let a TEXT begin with "-". In snapshot, an empty operand falls back to the path beside the terminal's settings.

The three copies of the DBConfig.INI existence check become ConnectionSettings::readExisting(), which throws AppError("no DBConfig.INI in …"). I read the settings once and pass them to connection.open. In lookup I call it before printStatement, as the check sits there today. The top-level list is printed from kCommands with names padded with leftJustified(14) and one-line summaries. Help goes to stdout with kExitDone, and an unknown command goes to stderr with kExitUsage. An empty command line now prints only the list, with no "unknown command" line.

Tests should pin down the help text itself. "lookup -h -- -12" should start with "Usage: mirvak-cli lookup [options] [--] TEXT" and mention "--depot <D>". "report daily-sales --help" should get its own usage naming "--pdf <FILE>", and "--help" should list all five commands. A table of wrong lines should fix the exit codes: no command, a misspelt command, an unknown report, a malformed or reversed date range and zero demo cards give 2. Lookup and export-plu without DBConfig.INI give 1, with the "no DBConfig.INI in" message.